The test helpers can only launch a program directly, in the current directory. Tests need to run this build's own programs in a chosen working directory, and a 32-bit build has to run them under qemu-i386. Otherwise those tests cannot pass there.

Today run_program executes a path with an explicit argv, an output mode for stdout and an environment that is empty unless one is named, always in the caller's working directory. Nothing knows about the build's emulator. So a test that launches one of this build's binaries breaks on a 32-bit cross build, where those binaries need qemu-i386. It also cannot check behaviour that depends on the current directory. I add a trailing cwd parameter to run_program that defaults to empty and means "stay put", so existing callers are unaffected.

I also add a separate run_built rather than having each test prepend the emulator itself. That keeps the emulator choice in one place, and argv[0] can be passed through unchanged, which matters for programs that inspect their own name. run_built takes no env, so it probably inherits or uses a fixed environment; the implementation needs checking on that. Tests should pin down that argv[0] is unchanged and that a non-empty cwd is honoured.